The compose driver accepts some instance ids that it should not. ".." passes as a plain name, and so does "caddy", which probably clashes with a name the ingress proxy already uses. Apply and Remove should reject both. Rejection messages should also say why an id was refused, not just that it is invalid, so operators can fix the id.

Today the driver's instance-id check rejects ids over 63 characters, ids with uppercase letters, a leading "-", slashes, and underscores. It accepts ids that start with a digit, such as "9-x". The error is exactly "apply: invalid instance id" or "remove: invalid instance id" plus the quoted id, with no reason. Two ids slip through. The first is "..", which the test table never covered, so whether the current check really accepts it still needs a look. The second is "caddy", which is probably the reverse proxy's own name. The driver header is starting to pull the edge network name from the ingress proxy_names header, so that header is probably also where the reserved proxy names should come from. A hard-coded list in the driver would be the other option, and it could drift.

I'll extend the validator to refuse those reserved names and "..". Each refusal should append ": " and a specific reason after the quoted id. In the InstanceIdsArePlainNames test, I'll add ".." and "caddy" as invalid rows. I'll relax the exact-equality checks to StartsWith on the prefix plus ": ", so the reason wording can change without breaking the test while the prefix stays fixed. The valid rows should still reach compose up, and the empty-id "instance id required" message stays as it is.